While the user types in the window, the elements breakdown list is rebuilt and re-laid out at every keystroke, even when the breakdown has not changed. This causes needless flicker and work. The list should stay untouched when the breakdown is the same. When only the values change and the row count stays the same, it should be repainted without a full relayout.

Today RebuildRows always empties the list with DeleteAllEntries, replaces m_table with a fresh BuildBreakdownTable result, refills the rows, updates the caption and header, and finishes with RefreshLayout. Typing triggers this on every keystroke, so an identical breakdown still gets torn down and the whole pane laid out again. I want to build the new table first and compare it with m_table. That needs an equality operator on CBreakdownTable, and probably on its rows and captions, which I still have to check or add. If they are equal I return early. I only trust that check when GetRowCount() matches m_table.rows.size(), so that a list that was cleared or never filled still gets repopulated.

When the table differs but the row count is the same as what is shown, the layout does not need to move. UpdateScrollBar plus RedrawList(0) is enough in place of RefreshLayout. The rows point into m_table, so the list still has to be emptied before the table is moved in.

Tests should pin down three cases:
- An unchanged table leaves the list alone and does not relayout.
- A same-size change repaints the new values.
- A size change still goes through RefreshLayout.